The helper that writes counts like "3 rules" or "1 rule" exists twice, once in the sources code and once in the view code. The name `Counted` is also used for unrelated things. One shared helper with a distinct name is wanted, so wording stays consistent and names stop colliding.

Today the view header declares `view::Counted`, which its source file defines. The sources code keeps its own private copy of the same function in an anonymous namespace. Both format `Thousands(n)` followed by the singular form when `n == 1` and the plural otherwise. The name `Counted` is also taken by `stages::populations::Counted` and by `Frame::Counted(i)`, so reading any call site means working out which one is meant. I am moving the single definition into `sources` as `CountOf`, next to `Thousands`, which it depends on. The view header then includes the sources header and brings the name in with `using sources::CountOf`, so view call sites stay unqualified. Every call site in the summary, fix-first items and log-sources data switches to the new name. I am also renaming the populations struct to `RowMembers` and the frame predicate to `Usable`, which frees the old name entirely.

While I am in this header, I am adding a note to the `FixJson` comment. It says that text judged unsafe by untrusted/untrusted.h is written as a "\u202e"-style escape, so the line shows no control character and decodes back to the original text. That behaviour still needs checking against the `FixJson` code before I commit to the note. A test should pin down `CountOf`: 1 gives "1 rule", 0 gives "0 rules", 1240 gives "1,240 rules", and a negative count takes the plural form.